When a self-test run is ended by a signal, the handler removes the run's armed folder, but a background thread saving a cache into that folder (the FFT wisdom file in the settings folder) can recreate the folder while it is being removed, so it is left behind. Writes that go into an armed path should either finish before removal starts or not happen at all, so that an interrupted run leaves nothing on disk.

Today removeArmedPaths walks the slots and, for each armed one, removes the tree with async-signal-safe calls. Nothing coordinates with other threads. A thread in the middle of saving, say creating settings/cache.txt under the run folder, can recreate directories after removeTree has passed them. The folder then survives the signal. The fix has to live in the handler and stay async-signal-safe, so no mutex and no condition variable.

My plan is a scope object that a writer holds around its write, backed by two sequentially consistent atomics: a count of open writes and a flag saying removal has begun. The constructor increments the count first and then reads the flag. If the flag is set, it backs out and reports isAllowed false. The handler sets the flag first and then polls the count. With seq_cst on both sides, either the writer sees the flag or the handler sees the increment. The polling uses nanosleep, which is async-signal-safe, at 10 ms steps for at most 100 steps, about a second. That cap matters because the signal may land on a thread that is itself inside a scope, and that scope can never close while the handler runs. After the wait, removal goes ahead regardless.

The wisdom save must open a scope and skip the write when it is refused. The header doc has to list nanosleep and describe the contract. A death test should have a thread repeatedly creating a file under the armed folder inside a scope, raise SIGTERM, and check that the process ended by that signal and that the folder no longer exists.